The forms each carry their own copy of the code that makes a label bold, and of the code that makes a bold title larger by a few points. Several windows have drifted in how they write this. I want the bolding and title styling defined once and shared by every form, so the title lines look the same everywhere and stay that way.

In TGSettingsForm the anonymous namespace holds a private SetBold(QLabel*), and Compose sets Label1's title font inline: it copies the font, adds 4 points, sets bold and writes it back. The TGSF2 form has an identical SetBold and the same title code with +6. TCSForm and TCForm inline the same steps, another form's AddLabel does it under `if (bold)`, and the main form has its own Embolden(QWidget*). The cause is simply that the shared controls header never offered these helpers, so each form wrote its own.

I'll add SetBold(QWidget*) and SetTitleFont(QWidget*, int larger) next to NamedCheck in the kit controls. I'll take QWidget* rather than QLabel* so the main form's CachedLabel fields fit, and I'll keep the point increment as a parameter because the forms differ (4 vs 6). The local SetBold here should go, since the shared one does the same for any widget. Order doesn't matter, since size and bold are separate properties of the font. A test should check that Label1 ends up bold and exactly 4 points above its starting size.